The functions that turn the orbit into line-of-sight velocities only accept the whole simulation state, window fields included. That ties them to the window. The light-curve table and other non-window users need them to work from the two stars' state alone, with the same results.

Today `projectedOrbitOf` and `velocitiesNow` take a `SimState` and read only the star fields from it: the incline sines and cosines, the eccentric anomaly, distance, eccentricity, mean motion and masses. `SimState` is now split so the two stars' fields live in `BinaryState` under physics. The light stage is also moving onto `BinaryState`, and the table code is going to sweep through an `Evaluator` whose callback hands out a `const BinaryState&`. So the velocity helpers should take `BinaryState` too. I could keep a `SimState` overload, but then these helpers stay tied to the window header. Narrowing the parameter is enough, because a `SimState` still converts to its binary part at existing call sites, probably by passing it as a `BinaryState` reference, which I still need to check.

The header includes `physics/binary_state.h` instead of `core/sim_state.h`. The doc comments say "the last evaluation" rather than "the last Main", since no window runs. The source file changes in step with the header. A test should check that velocities from a swept `BinaryState` match those the window path produced for the same boxes, digit for digit.